Deleting many list nodes through their handles, one call at a time, is slow: each deletion waits on its own cache misses for the node, its neighbours and the leaf that holds it. Callers such as the point insertion, which removes a run of entries from the DT list at once, need a way to delete a set of handles together that is faster but behaves exactly like deleting them one after another. Handles that name no node, and repeated handles, must be passed over. The call must report how many nodes it deleted. This needs tests that hold that promise.

The handle test, HandlesReachTheirOwnNode, builds its list inline for every case and kind. It inserts (5, 7), (3, 20), (5, 7) and (8, 40) through insert_element_handle and adds 0, -3 and 1000000 as numbers that were never handles. For kind 1 it makes the hash of pairs with a search that misses, and for kind 2 it reserves room first. After the steps it compares the pairs, deletes each of them by pair and checks that max_node is null. The batch deletion needs exactly this list and exactly this final check, so I want them in one place.

I'll move the setup into a HandleList struct that derives from TestList. It keeps the handles vector and has an expect_holding method for the final check. The three trace suffixes go in a small table indexed by kind. The setup moves from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a constructor returns only from the constructor and not from the test, so EXPECT says more plainly what happens. The old test then shrinks to its steps.

The batch call works in three passes. It first prefetches the nodes. It then prefetches their neighbours and their leaves, which it reaches through the new leaf_holding descent. Only then does it run delete_handle on each handle in order. So its meaning should be exactly "delete_handle in turn, counting the successes", and the test should pin that down rather than how the call does it. What makes handles hard is identity: the two (5, 7) nodes have the same pair, so a check by pair cannot tell which one went. After the batch I'll rename the nodes of handles 0 to 3 to 100 + k. A handle whose node is gone fails that rename, and I ignore the result. The surviving ids then show which nodes are left and that they are still in their places. Deleting them by pair afterwards checks that the tree and the hash of pairs still agree.

The cases need to cover a few things. Handles 2 and 3 remove the newer of the equal pairs and max_node, leaving (3, 101) and the older pair as (5, 100). The batch 0, 0, 4, 2 repeats a handle and includes a number that was never a handle. It must count 2 and leave (3, 101) and (8, 103). In the prefetch pass the repeated handle still names a live node, so prefetching its leaf is harmless, and by the third pass its second delete fails. An empty batch passes data() of an empty vector, which may be null, with a count of 0, and must change nothing. The last case deletes all four nodes in a mixed order.

Each case runs over all three kinds. Reserved room matters because node_of has to map indices there too. The first pass guards the prefetch with h from 1 to nodes_made. The -3 handle becomes a huge unsigned value and 0 falls below 1, so neither is touched. 1000000 lies above nodes_made. The second pass skips any handle that index_of_handle rejects. The numbers that were never handles exercise those bounds.

The Voronoi code now queues handles in unfiled and flushes them in delete_unfiled. It does so when the queue fills, after the deletions in Add_Vor_Point (even on failure), and after each unfile in Find_Farest_Point. That still needs a look to confirm that nothing reads DT between the queueing and the flush. This test only pins down the list's side of the promise.